The simulate command still parses its options by hand and carries its own help text, so the option list in the help can drift from what the parser accepts. Its error messages and behaviour also differ from the other commands (poll, detect, decode), which are moving to one common way of handling options. Simulate should declare its options in the same common way: help generated from those declarations, with the description and the notes on status and exit codes kept. A build without sound support should still reject bad arguments as usage errors before it reports that sound is missing.

Today RunSimulate first checks WantsHelp and prints the hand-written kSimulateUsage. The real parsing, ParseSimulateArguments, with its SimulateOptions struct and local UsageError, sits inside the QUELSOR_HAVE_SOUND block. It walks the arguments itself, after TakeDeviceOptions has pulled out --input and --output. So a build without sound never looks at the arguments: anything apart from --help gets "built without sound support" and exit 2, even a typo. The Options section of the help is a second copy of what the loop accepts, and nothing keeps the two in step.

Poll, detect and decode are being moved onto the shared CommandLine wrapper around CLI11, so I give simulate the same treatment. I split the old text into a description, kept as kSimulateDescription, and the closing paragraphs about "simulate: listening", lost input and exit status, kept as kSimulateFooter. The usage line and the option list then come from the declarations. SimulateOptions and the parser move out of the sound block, and std::map moves with them to the unconditional includes. kDefaultThreshold goes away; the default of 20 now lives in the struct and in the --threshold help string. RunSimulate builds the CommandLine and parses before the #ifndef, so usage errors and help behave the same in both builds. ParseSimulateArguments returns an optional exit status and leaves the code to line.Parse, which probably yields 0 for help and 2 for a usage error, as the old code did. I need to confirm that. The CliWav.h include was probably only there for WantsHelp and ParseInteger, which this file no longer calls. That is worth checking when I drop it.

I could keep the hand-written loop and only move it out of the ifdef. But that keeps the duplicated help and the one-off messages, and the other commands would no longer match. Declaring each option once is the point.

The checks need care. --answer is required and repeatable. It takes exactly one value each time through allow_extra_args(false), so a following positional is not swallowed. Its check needs an '=' that is not the first character, the same rule as before. The split into the map happens after parsing, keeps the first '=' as the separator, allows an empty answer, and lets a repeated command overwrite the earlier one, all as before. For --level, IsLevel accepts a fully consumed number from -120 to 0. A NaN fails both comparisons, so it is rejected as the old negated test did, and an infinity falls outside the range. --threshold goes through Decimal(0, INT_MAX), matching the old "0 or more". --no-echo becomes a flag callback, since it clears echo rather than setting it. The device options come from AddDeviceOptions, with "to listen on (default: the system's default input)" and "to answer on" as suffixes.

Stray positionals and unknown options used to produce explicit "unexpected argument" and "unknown option" messages. Now CLI11 has to reject them. I should check that CommandLine does not allow extras silently.

Tests should pin down these behaviours. Help exits 0 and lists every option with its placeholder text. A missing --answer, "=X", --level 1, --level abc, --threshold -1 and an extra positional each exit 2. Two --answer values both land in the map, and a repeated command keeps the last answer. "--answer A=" gives an empty answer. In a build without sound support, a usage error still exits 2 with the parser's message rather than the no-sound message, and valid arguments get the no-sound message.